Reading a firmware file for an update is fragile today. Pointing it at /dev/zero makes the client read zeros up to the 4 GiB announce limit before it gives up. Pointing it at a FIFO can hang the call indefinitely. An empty file, or an empty blob, is sent and then reported as a successful update even though nothing changed. I want all of these refused before any byte is read or any request goes out, each with an error that says why. After an update, the connection should also be back on the client's own timeouts.

Right now `FirmwareImage::read` reads the descriptor to its end into an anonymous mapping and stops after `limit + 1` bytes. The mapping means untouched zero pages cost only address space, but the bound is only enforced by reading. So /dev/zero gets read for about 4 GiB before it is called TooLarge, and a FIFO can block on open or on read with no bound at all. An empty file passes straight through. An empty blob then goes from the start request to finalize and comes back as Success, which tells the user that nothing was flashed as if it were fine.

The cause is that size is learned by consuming the stream. I will decide everything from the file's metadata instead. The file must be regular, so devices, pipes and sockets become NotRegular. A size above `limit` is TooLarge and a size of zero is Empty. Only after that do I allocate exactly that many bytes and read them. Keeping the mmap trick has no point once nothing unbounded is ever read, so a plain `unique_ptr<uint8_t[]>` holds the bytes, and the hand-written move constructor, destructor and `mapped_` go away. If the file changes size between the metadata check and the end of the read, I report a ReadError rather than return a torn image. `read_firmware_file` has to open the path without blocking, or a FIFO would hang in open before the metadata check ever runs. Its FileOpenError or FileReadError should carry a detail that says why the file was not read.

Emptiness also has to be refused for blobs, which never touch a file. So I add a check on the span that `update_firmware_from_blob` runs before anything is sent. It returns an ApiError, "The firmware image is empty: there is nothing to send", and no callback or command happens. The header comment on `read_firmware_file` should list that error.

`timeout_to_restore` goes too. It put back whatever receive timeout was in force before, or the connection timeout if that could not be read. But an update that gives up can now leave the stream closed, and the next call reopens it with the client's own timeouts. Restoring "the one before" no longer means anything consistent, so the update should always restore the client's own timeouts. Its implementation and its unit test have to go. That also drops the chrono and tcp_stream includes here.

Tests should pin these down. The empty blob is refused with no events and no commands. A regular file over the limit is TooLarge. /dev/zero is NotRegular without reading. Opening a FIFO returns rather than hangs. A file whose size changes during the read is a ReadError. After every update outcome, the test should check the 1337ms read and write timeouts and the default exchange timeout, reopening first if the stream was dropped.